When a DXF file names a record twice, once in UTF-8 and once in its code page, reading it should be refused with both lines named. Today this check is documented for layers and blocks only. It should cover every table's records and the groups in the group dictionary.

Separately, a damaged name should not be silently read back when some other group might also refer to it. That group would then point at nothing.

Today the declaration of `decodeDxfFileText` says `error` is set when one layer or block is named twice in two encodings. The tests also exercise layers only. I am widening that contract to any table's record and to a group's entry in the group dictionary, and I am updating the comment to match. The test is being generalised to build the file for several table types and for an OBJECTS section with an ACAD_GROUP dictionary. Both of these should be refused naming two lines, and neither should be refused when the two texts are byte-identical.

Name mending in the other file now needs to tell which groups can never be names. A comment is one of those. Group code 999 appears there as a bare number nowhere yet, so I am adding a `kDxfComment` constant beside `kSubclassMarker`. That way `namesNothing` can skip it along with subclass markers and application groups.

Any remaining unclassified group goes to `other`. A name it might match is then left as written rather than read back. The test should pin down that an extended-data 1003 group blocks the read-back, while TEXT code 1 does not.